When a client reads 1,000-item lists in turn, the variable service copies every name of each list into its remembered last list on every call. That allocates and copies a thousand strings per read even when the lists keep the same length. I want this bookkeeping to cost less. Correctness must not slip: each read must still return its own items, whether it repeats a list or changes it, and even when more distinct names are read than the service keeps resolved.

In selectAll, once a selection has been resolved, the service remembers it for the next call. Today it builds a fresh vector of strings aside, copies every selected name into it, and then moves that vector into lastNames and the resolved set into lastResolved. Building aside means an out-of-memory failure leaves the previous pair whole. The cost is a new vector and a thousand new strings on every read of a different list. A client that reads lists of the same length in turn pays that every time, even though the old strings already have storage of about the right size.

I plan to overwrite lastNames in place instead: resize it to sel.count and assign each name, so that equal-length lists reuse the strings' capacity. I will then swap seen into lastResolved rather than move it. The catch is that an allocation failure midway would leave lastNames half old and half new, out of step with lastResolved. So I will catch any exception, clear both lastNames and lastResolved, and rethrow. An empty cache only costs a fresh resolve next time, while a cache whose names and items disagree would hand back the wrong items. Comparing against the old list and skipping the copy would help repeated reads but not lists read in turn, which is the case I care about here.

The test should pin down that nothing gets mixed up. It will use an engine with 20 data blocks of 1,024 bytes and write a value to each of 17 × 1,000 byte addresses. It then reads 17 lists of 1,000 names, all of them and then all again. Every item must return error 0 and its own value. That is probably more names than the service keeps resolved, so it also covers evictions. The benchmarks that compare reads of lists in turn against resolving every name anew are updated alongside.